The batch test that checks how far-end-only ports meet the failure flags is longer than its point needs. It writes two seeded ports, runs the batch with two workers, and checks batch and single-run exit statuses in separate assertions, so it reads like a test of parallelism and of seeds. What it has to show is narrow: a healthy port with only far-end speech passes by default and with --fail-on-check, and fails with --fail-on-unmeasured, in a batch and in a single run alike. It should say that, and nothing more, so that the behaviour under test is clear at a glance.

Today FarEndOnlyPortsPassFailOnCheckAndFailFailOnUnmeasured loops over seeds 11 and 12 and writes a tx and rx pair for each into a site directory. Each tx comes from answers::FarEnd(2848.0, seed) and each rx is an Echo of it with delay 110 and the 12.0 and 8.0 levels. It then runs three flag cases through the batch with "-j 2" and through a single "run" on p11. It expects "2 ports: 0 OK, 0 CHECK, 2 NOT MEASURED, 0 failed" and the report's "Not Available" line. The batch status and the single status are checked in two separate EXPECT_EQs.

Nothing in that setup bears on the question the comment asks. The verdict for a far-end-only port does not depend on which seed made the speech, and two workers add nothing to how --fail-on-check or --fail-on-unmeasured map a NOT MEASURED port to an exit status. That mapping is what the test is about. The second port and the -j flag mostly cost run time and make the reader wonder what they guard. If parallel batches need a test, it probably belongs to one of its own, and I should check that one exists rather than assume it. So I use one port, written once to site/p_tx.pcm and site/p_rx.pcm through dir.File. I drop the seed and call answers::FarEnd() with no arguments. That takes the default speech, which I take still to be far-end-only and echo-free, so it stays NOT MEASURED; that is worth a quick look at the helper. The rx is still Echo of that speech with the same 110, 12.0, 8.0.

The cases become a plain array of std::pair<Args, int> unpacked with a structured binding, in place of the anonymous struct. Both command lines are built in the same iteration. I tie the two statuses in one std::tie comparison against the expected status, printed with the flags, so a mismatch names the case at once. The error streams no longer go into the message, which is a small loss. The comment above the test moves to the singular to match.

The edge worth keeping is the summary count. With one port the line has to read "1 ports: 0 OK, 0 CHECK, 1 NOT MEASURED, 0 failed". I keep the literal "1 ports" as the writer prints it today and do not change wording inside a test trim. The single run still has to print "Not Available", so the report line stays pinned in all three flag cases. Each pass writes its output to o.pcm, overwritten each time, which is fine since the test does not read it.

What the test must keep pinning down: the default and --fail-on-check both exit kExitOk, --fail-on-unmeasured exits kExitRunFailed, batch and single run agree each time, and the port is counted as NOT MEASURED, not as CHECK or failed.